A damaged H.264 video in MP4, such as a phone recording with a few bad bytes inside a frame, is denoised as if nothing were wrong. The decoder conceals the damage, but the tool exits with success and warns about nothing, so the user never learns that part of a frame is made up. Damage that the decoder conceals should be reported for every codec, as it already is for intra-only codecs and FFV1: a warning that names the damaged frame and the status for partial output, with intact inputs still passing cleanly.

Today MediaSource::OpenDecoder sets decoder_->thread_type to FF_THREAD_SLICE only when logByFrame_ is true, which means an intra-only codec or FFV1. Every other codec keeps the decoder's default threading, which probably includes frame threads since thread_count is 0. Concealed damage is detected through the frame's marks, decode_error_flags and AV_FRAME_FLAG_CORRUPT, which the decoder sets once its error concealment has run. With frame threads, H.264 takes its reference to the frame it gives before concealment runs, so the mark never reaches us and a damaged frame looks like a clean one.

The fix that fits is to decode on slices for every codec, never several frames at once, and leave logByFrame_ exactly as it is. Its meaning does not change: only for intra-only codecs and FFV1 does a logged error belong to the packet that caused it. I considered switching to slice threads only for H.264, but any decoder that marks concealment late under frame threads would have the same gap, and guessing which codecs are affected is fragile. The cost is speed. Each frame now decodes on one core, but decoding still runs well ahead of the filter, and x265's rows and sliced streams still spread across cores. The comment has to say this, so nobody brings frame threads back for speed.

This has side effects on existing expectations. Without frame threads the error from a packet probably comes back with that packet. For cut-whole.mp4 the cut falls inside frame 48's sample, so that frame should now be named as undecodable ("Error splitting the input into NAL units."). It is followed by the early-end warning, which now counts 3.96 s and about 95 frames, because frame 48 is accounted for separately. The broken.mkv expectation should only check the message up to "processing input", since its wording after that may change. Because the cut-whole.mp4 message includes the file path, the test's said field needs to be a std::string.

The new fixture is built with ffmpeg: libx264, ten frames of testsrc2 at 160x120 with -g 5, and +faststart so the index comes first. I read the first video packet's size and position from ffprobe, in the order size then position, and check that the sample lies inside the file. Then I walk its NAL units by their 4-byte lengths until I reach an IDR slice (type 5), and flip 8 bytes a third of the way into it. This keeps the damage inside slice data rather than in headers, so the decoder conceals the slice instead of rejecting the packet. The test asserts that an IDR slice was actually hit, so an encoder change cannot silently make the case meaningless.

The test should pin down both sides. phone.mp4 must still give status 0, all 10 frames and no warning, so slice threading adds no false alarms. damaged-phone.mp4 must give status 3 and all 10 frames, and report that frame 0 is damaged and was concealed by the decoder. The updated cut-whole.mp4 and broken.mkv expectations stay in the same table.